When the main menu loses its database connection, the station only says "There is no data connection." This is shown both when the clock tick fails and when a sign-in cannot reach the database. It does not say what could not be done, so staff cannot tell whether the clock is wrong or why the program closed. Each message should say that the server cannot be reached and what failed: reading or saving the date and time, or signing in. The main-menu tests should also use the station's current readable type and namespace names.

Today the lost-connection test closes the connections with CloseAppConnections and then lets TimerUpdateTime fire. It expects the last dialog text to be exactly "There is no data connection." It then calls DoUserLogin and expects the dialog list to equal a single entry with that same text. Both failures produce the same message, and neither says which operation was lost. A person at the stand sees the same words whether the clock stopped updating or the program is about to close.

The messages should name what could not be done. For the clock, the text starts with "The server cannot be reached, so the date and time could not be read or saved." For sign-in, it starts with "The server cannot be reached, so the sign-in". I check these with startsWith, not exact equality, because the message probably carries more after that lead sentence. The tail may be the underlying driver error or advice, and that wording can vary with the database backend. Pinning the whole string would make the test brittle for no gain. In the clock check I stream the actual text into the failure output so a mismatch is readable.

The behaviour around the message stays as it is, and the test keeps pinning it. The date label still shows its last reading, and TimerUpdateTime is still active after the failed tick, so the clock recovers when the server returns. On sign-in, a lookup that cannot reach the database still ends the program rather than leaving the menu open to nobody in particular, so the menu must not be visible afterwards. For that path I first assert that exactly one dialog was shown, then check its prefix. A second message, or none, would then fail clearly instead of indexing past the end.

Much of the edit is following names that have moved. The main window type is now station::MainMenu, and its screen hooks are station::MainMenuScreens. The PIN pad is touch::Numberpad. The data module and workstation settings are reached through services::DataModuleMain and services::WorkstationSettings rather than app::. ManagerOverrideAsk now lives in services, not station. The includes change to match: services/DataModule.h replaces the old main data module header, and touch/GlossyButton.h and touch/TouchKey.h replace the old button headers. Reflowing the long lambda signature for the override is only formatting.

Other station tests have to follow the same names. The start-up test and the snapshot test change alongside this one, and the snapshot helpers move into shared test support. Any remaining references to the old app headers in the fixture or elsewhere still need a look so everything builds together. The code that raises the connection messages must produce the new prefixes on both paths, from the clock timer and from DoUserLogin.

The other tests in this file keep their meaning and only pick up the new names. These are signing in and the manager button by permission, exit needing the permission or a manager override for operation 11, the time clock starting beside the station, and the version and server labels toggling on click. The one behavioural assertion that changes is the wording on lost connection: the prefix for each case, one message on sign-in, and the unchanged label, timer and visibility outcomes.